Working out which measurement numbers a pipe already uses is slow on large archives. Every time the numbers are rebuilt, each listed measurement name is parsed again, and each index key is written out as plain text only to be read back. The taken numbers and the highest number should stay exactly the same, including for a copied-in readings file such as "12.c", but without this repeated work.

Right now `MeasurementNumbers::make` gets the listed measurement names and the index keys as strings. On every call it runs `measurementNumberOf` on each name and on `keyOf` of each key. The keys come from `Q28Index::plainKeys()`, which turns every span into text first, so each rebuild of a large index pays for formatting and then parsing again. Yet the index already holds a key's number in the span (`keyNumber`), or can get it from the other key's plain digits. So I'll have the index return the numbers themselves through `keyNumbers()`, with -1 for a key that is no number, and `make` will just add them. The measurement names don't change between listings, so I'll read them once, in `listed()`. Names of base-name length already reach us through `ArchiveTree::numberedIn()` via their readings files, so only digit names of another length matter, and only when `measurementNumberOf` gives a non-negative number. `numbered_` becomes `qint64` to hold these numbers.

`insdati::showMeasurements` has to keep the measurement list long enough to pass it to `listed()` before filling List3. The new argument defaults to empty, so other callers keep working. Tests should pin `keyNumbers()` on keys like "x1" (giving -1), zero-padded keys, and "000". They should also check that a short digit name such as "12" is taken after `listed()`.